When a MIDI file cannot be read or written, the program shows the failure in the same plain message box it uses for ordinary notices. A failure should look like a warning instead. There is also no way to ask a question where the harmless answer is the default. A prompt such as "Replace it?" before a save writes over an existing file should not do the damaging thing when the user just presses Return or Space. Both kinds of dialog also need to be visible to the test harness, like the existing messages, so tests can check them.

Right now `showMessage` sends its text to the current responder when there is one, which is how the tests collect dialogs, and otherwise calls `fl_message`. `showMessagef` runs the text through printf first. It measures the length with `vsnprintf` on a `va_copy`, fills a vector, and passes the result to `showMessage`. There is no alert version of either, and the only question helper is `askChoice`. As far as I can see, its callers cannot choose which button is the default. The file commands need both things: read and write errors should appear as alerts, and a save onto an existing file has to ask a question whose default is the cautious answer.

For the alert I want the same pair as the message: a plain `showAlert` and a printf-style `showAlertf`. Copying the formatting body into a second variadic function would duplicate the `va_copy` and sizing logic. Instead I'll move that body into a file-local `showFormatted` that takes a `va_list` and a pointer to the function that shows the text. Both variadic entry points then just do `va_start`, call it, and `va_end`. The existing null-format case, which shows an empty string, is kept and goes through the given function, so `showAlertf(nullptr)` behaves like `showMessagef(nullptr)`. `showAlert` follows `showMessage` exactly. With a responder it fills a `DialogCall` with `alert = true` and the text, and otherwise it calls `fl_alert("%s", ...)`, so a percent sign in a path is never read as a format.

The question I'll build by hand rather than through `fl_choice`, since I need to decide which button carries the default. `runSafeChoice` measures the wrapped question in the normal font to size a window, puts a top-left-aligned wrapping box above, and lays out two or three buttons right-aligned along the bottom. The third button only appears when its label is non-empty. The default button is an `Fl_Return_Button` and gets focus after the window is shown, so Return and Space both press it. Each button's callback works out its index as `find(button) - 1`, because the text box is the window's first child, stores it, and hides the window. The window is modal and placed with `hotspot`, and a `Fl::wait` loop runs until it closes. If the window is closed without pressing a button, `chosen` keeps the default, which is the safe outcome.

`askSafeChoice` replaces null question and label pointers with empty strings. With a responder it records a `DialogCall` with `question = true`, the text, the `defaultButton` and all three labels. It clamps whatever the responder returns to 0..2, so a bad scripted answer cannot give an index that no button has.

Elsewhere, `DialogCall` needs the new `alert`, `question`, `defaultButton` and `buttons` fields, and the header needs declarations for `showAlert`, `showAlertf` and `askSafeChoice`. `showAlertf` refers to `showAlert` before the definition in this file, so the header declaration has to come first. The app's read and write failures will call `showAlertf` with extra explanatory text, and the save path will ask through `askSafeChoice` before replacing a file.

Tests should check that a failed read or write produces one dialog with `alert` set and the full text, including the added explanation line. A save onto an existing file should record a question with the expected "exists already. Replace it?" text and `defaultButton` 1, and answering 0 should replace the file.